When the first field of the first record begins with a U+FEFF character, writing it to CSV and reading it back silently loses that character. The reader takes it for the file's byte order mark. Such values should survive a write-and-read round trip unchanged.

ParseCsv skips a U+FEFF at position 0 of the text, because spreadsheet programs write a byte order mark that is not data. CsvField returns a value unquoted unless it contains a comma, double quote, CR or LF. So a field that starts with U+FEFF and is written first in the file lands at position 0, and the parser drops it. CsvField cannot know whether its value will be the first thing in the file, so I will quote any value that starts with the mark. A leading quote character then sits at position 0, and the mark falls inside the field. I still need to check that the quoted-field path in ParseCsv keeps a U+FEFF intact. A mark later in a value never reaches position 0, so it needs no quoting. I will pull the character into one file-local constant so that the writer and the reader agree on it.

Tests should cover several cases. A record whose first field is exactly U+FEFF must round-trip, and so must one whose first field starts with it. A value with the mark in the middle should still be written unquoted. A real byte order mark in front of ordinary data must still be stripped.